Copying a catalogue from a database file, such as a backup taken earlier, opens that file with a bare read-only open. It gets none of the care the project gives files it cannot trust, such as bounds on how large a stored value may be. A backup file could be damaged or crafted. It should be opened the same careful way as other untrusted catalogue files, and still report failures as backup failures naming the source.

Today CopyDatabaseFile calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW and wraps the raw handle in a TEngineHandle that closes it. If the open fails, it builds the failure with EngineFailure from the handle and the result code. Apart from refusing symlinks and writes, nothing limits what the engine will accept from the file. The project already has a wrapper in uSqlite.h, TSqliteDatabase, whose ReadOnly opener takes a value limit such as TSqliteDatabase::LongestCatalogueValue. I want this path to use it rather than repeat the limit and setup by hand. Then backups get the same treatment as other read-only catalogue opens.

The wrapper reports problems by throwing ESqliteError, so I catch it here and turn it into a TBackupFailure. That failure gets ProblemOfEngine built from the error's code and system error, the source path, and the error's message. Callers keep seeing an outcome and no exception. I should check whether CopyDatabase itself can throw ESqliteError, because this catch would also take those. I also need to confirm that ReadOnly still refuses symlinks as NOFOLLOW did. The header comment should say the file is a backup nobody writes meanwhile, opened as untrusted. Tests should pin down that a missing or corrupt source gives a TBackupFailure naming the source, and that a normal backup still copies intact.